The height plot's axes do not read well. At some window sizes and for some data the tick steps come out as odd fractions, and labels can be dropped or drawn over one another. The time axis can show parts of a second. This happens for an hour of rover data, a short run from a base station below sea level, just a few points, and a zoom the user sets. Each axis should step by 1, 2 or 5 times a power of ten, with time in whole seconds. Every tick across the range should be labelled, with no overlaps, from a small window to a large one. Without that, the plot is hard to read at a glance.

The current height plot tests check that the axes fit each point and that the newest points are kept. Nothing checks what the axis labels look like. Most of what I know of the axis handling comes from how the plot behaves. The label steps are probably whatever comes out of dividing the range by a fixed number of ticks. That would explain the odd fractional steps. It would also explain why labels get crowded out at small sizes, where Qt Charts quietly drops text that has no room. I am moving the fix to an interval chosen from the range and from the pixel room of each axis. That fix belongs in the plot itself. Here I need a test that pins down the outcome.

To read the labels as the user sees them, I use the visible text items of the chart's scene. The C/N0 bar chart test already collects these for its value axis, so I am moving that code into a shared helper, AxisLabels, in the common test header. It takes a side, so it covers the bottom time axis as well as the left one. It keeps only text that parses as a number, so axis titles are left out. The C/N0 test then calls the shared helper, and the two tests judge labels the same way.

The new check, ExpectRoundLabels, reads the first step and requires its leading digit to be 1, 2 or 5. The step must be at least a given minimum, which is one second for time and nothing for height. Each neighbouring pair must differ by that step, so no tick is missing, and neighbouring label rectangles must not intersect. The first label minus one step and the last label plus one step must reach past the ends of the axis range, so the ticks cover the whole range. A range too narrow for two labels may show just one. In that case there is no step to check, and I return early. The time step must also be a whole number, to match whole seconds of the week.

Timing is the delicate part. The plot probably updates its axes once the feed's tick is over, and the chart lays itself out after that. Reading right after the feed would see stale labels. Under a real display server, a resize also lands only when the server answers. So the check pumps events until the widget has reached at least its minimum size hint and the label counts have held steady for three rounds in a row, with a limit of 3000 ms. The existing render test in both languages has the same problem, so it also needs a few rounds of processEvents before the picture is taken.

The cases to cover are sizes of 400×300, 700×400 and 1200×700. At each size I use an empty plot with a 0–5 by 0–1 range, and an hour at 1 Hz starting from an odd second, with centimetre-level noise on a slow climb. I add half a minute of half-second samples at about −28 m, and three points a second apart, a few millimetres apart in height. Those last points give a tiny height range where the interval logic can fail most easily.

Finally, I click the ScalingButton to switch to the user's own scaling and set odd bounds, 2.6 s wide and a few millimetres high. Steps must still be round there, which means the interval logic has to run on manual ranges too, not only on automatic fitting.